MORV_API::run_timing_analysis is one long function. It mixes the early, pre-placement path, the refresh of timing after ICP, and the recording of ICP statistics, so it is hard to read and hard to change safely. It should be split into clear named steps, and its behaviour must stay exactly as it is.

At present run_timing_analysis does everything itself. When pre_placement is set, or xicp is on and full is off, it logs that it is ignoring the call. It then syncs the timing netlist and runs the component's own analysis if a tdc utility is present. If late is false, it fails on LE or FF overuse (this applies only when full is set) and clears m_modified_atoms_for_icp. Otherwise it runs ICP, refreshes timing, sets progress from s_icp_call_count clamped to 1..99 unless post_clustering, prints the time taken, and records statistics. I will move each phase into a private member so the top-level function reads as a sequence of steps. The header needs the three declarations. It also needs a forward declaration of MORV_ICP_RESULT, because the statistics step takes the result by const reference.

The extraction has to keep the order of operations and the early return. The refresh step must return early in the post_clustering case, where the old code used an else branch. The xicp && late tail stays in the caller. The same kind of split is happening in MORV_EXPERT::do_physical_synthesis, so the two should stay consistent. Tests should pin down the return value on overuse, the clearing of modified atoms, and the progress percent clamp.